The end-to-end clock-write test assumes the simulator's clock matches the PC's. It doesn't: ticks move the simulator's clock ahead of the PC's, so the check on the instrument's stored clock offset after a date/time write can fail or pass for the wrong reason. The test should account for the lead the simulator has built up. It should also read the record back the same way the other read-all tests do.

Right now ClockWriteIsConfirmedByItsEchoAndReadsBack writes a target time and expects Sim().Snapshot().clockOffsetMs to be near shiftS * 1000 with a 2000 ms tolerance. That offset is measured against the simulator's own clock, not the PC's. Once ticks have pushed the simulator ahead, the real offset is shiftS seconds minus that lead. So I'll take ClockLeadMs() just before SetDateTime and subtract it from the expected value. That is better than widening the tolerance, because the lead is not bounded and could grow past any fixed margin. Sampling the lead before the write keeps the measurement close to the write itself.

The fixture is getting a ReadAll wrapper. It records m_skew, the lead before and after GetInstrument, and other tests pass that skew to ExpectRecordMatchesState. Here I'll switch the read-back to ReadAll so m_skew stays consistent. The existing SysDateOffset and SysDate checks stay as they are. They are relative to the written target, so the simulator's lead probably doesn't affect them.